The answers to --help, --version and a refused command line are always in English. The window itself follows the user's language, and its source texts are Spanish. So a Spanish user who runs the program with --help or with a mistyped option gets English while the program otherwise speaks Spanish. These answers should come in the language of the user's locale, as the window does. They must still be given without a display, and the status codes must stay the same.

Today main() builds a QStringList from argv and asks CommandLineAnswer::forArguments for an answer before any Qt object exists, because QApplication needs a display and aborts on options it cannot use. The answer texts are QStringLiteral strings in English, so no translator could ever apply to them. Even if they went through QCoreApplication::translate, nothing is installed at that point. installQtTranslations() only runs after QApplication is up.

Part of the fix lies in the answer's own code, whose texts become translatable with Spanish source strings. The rest belongs in main. A QCoreApplication needs no display, so I can start one just for the answered case, install the translations and then build the answer. I check forArguments once first. That keeps QCoreApplication out of the normal start, where it would have to be torn down before QApplication could be created. Once the core application exists, I call forArguments again so the texts are translated. Both calls get the same arguments, so the second one must return a value and dereferencing it is fine. argc has to go in by reference because QCoreApplication takes int&. I put all of this in a helper in an anonymous namespace that returns the exit status or nothing, which keeps main short. The translation installer becomes installTranslations, which probably installs the program's own catalogue as well as Qt's. tableText turns into storedText wherever it is used, including the RunningCopy socket path here.

For tests: without translations installed, the answers should read as the Spanish originals ("Uso: ...", "opción desconocida ..."), with status 2 and stderr for refusals. The English texts still need a test under an installed translation.